Verifying a station while another station is saving can report false findings. The ledger, the head file and the witness copy are read at different moments, so a save committing in between can leave the ledger behind the head or witness. A check should never blame a save that is merely in progress.

Today WitnessFindings takes a folder and reads the witness copy itself, inside headFindings, which runs after the ledger connection is open and the tables are read. VerifyStation also reads the head file only after opening the connection. So a save that commits during the check can put a newer head or witness on disk than the ledger that was already read. The check then reports a mismatch that is not real. To fix this, the files have to be read first and the database after them, all from one snapshot.

I am splitting WitnessFindings in two. One part reads the copy and keeps its path together with the checked result. The other part compares an already-read copy against the head and the ledger. The folder-taking overload stays as a wrapper and still returns nothing for an empty folder. headFindings then takes an optional copy, and VerifyStation reads the head and the witness before it opens the connection and starts a read transaction. A test should commit a save between the file reads and the ledger read and expect no findings.